When the glasses list is filled, a name or source containing a TAB or a line break spills into neighbouring cells or rows. After that, row i no longer matches record i, so colours and later lookups land on the wrong glass. Every text should stay in its own cell. Refilling a long list should also stay quick.

Today FillListTable joins every name and source into one string with TAB between cells and CRLF between rows, then hands it to setBlockText. The grid splits the text back apart on those same characters. A name that holds a TAB or a line break therefore breaks the row layout. The per-row loop that sets back colours then colours the wrong rows. Escaping the separators would be fragile. Setting cells one by one through setText, with a separate colour and lock call per row, would repaint and recompute the block many times. So I am adding one interface call to the grid interface, setRows. It takes a flat list of texts, cols per row, plus one back colour per row and a single lock flag. The grid sizes itself to backs.size() rows and writes each cell exactly once.

The contract has to be precise. Columns beyond rows.cols are emptied. Rows that already exist keep their cell types. New rows take their columns' types, so number formatting still applies. An empty GridRows leaves zero rows. Every IGrid implementation needs the override: the memory grid, and probably the Qt grid. Tests should cover a refill that grows, one that shrinks and one of the same size. They should check embedded TAB and CRLF, formatted numbers, colours, locks and kept cell types, and they should include a list of tens of thousands of rows.